The `listen` command of the bulk SMS command-line tool is thin on self-description. Its usage line is the only help, and all it says is "--port P...". Nothing explains what the command does, how long it runs, what happens to status reports, replies and opt-out words, or when it fails. The missing --port error also reads differently from the send command's wording. Users need `listen` to describe itself properly, with a summary, a help entry for each option and the exit behaviour. It should parse and validate its arguments the same way the other commands do.

Today RunListen takes the raw argument list. It calls CliArgs::Parse itself with the allowed value options port, for, country and CliData::kOption, and no flags. A parse error goes to CliUsageError. The result is registered through BULKSMS_CLI_COMMAND with only the name, a terse synopsis and the function. The send, sent and export commands are being moved to receive an already parsed CliArgs. Their registrations then say which options they accept, so the shared layer can parse, reject stray arguments and render help. Listen should follow the same pattern. Otherwise it is the odd one out, with its own parsing and no structured help.

I considered keeping the parse call inside RunListen and only enriching the registration text. That would put the option list in two places that could drift apart. Instead, RunListen takes a const CliArgs& and does only command-specific checks. It requires at least one port, with the same "give at least one --port" wording that send uses. It also requires --for to be a non-negative integer, defaulting to "0". The registration becomes a CliCommand with designated fields: name, summary, synopsis, options, details, failure and run. The options are port (PATH, repeatable), for (SECONDS), country (CC) and CliData::kOption. The synopsis spells out that --port repeats. The details text describes the observable behaviour. Status reports set delivery state on awaiting sent items. Received messages go to Inbox.vrix. Replies consisting only of STOP, STOP ALL, UNSUBSCRIBE, CANCEL, END or QUIT put the sender on the "Opt-outs" exclusion list. Unmatched reports and unreadable PDUs are kept in the inbox as received. Each item is removed from the device once stored, and counts are printed at the end. The failure text covers an unusable port and unreadable sent items.

Everything after argument handling stays as it is. That includes data path setup, the stores, the DeliveryCollector with NumberComparison::ForCountry, and the sent-items load error path. The old code did not reject positional arguments, and probably the shared parser now does. That is worth confirming. The details text must also be checked against the collector's real behaviour, especially the opt-out word list and the removal from the device, so the help does not promise something the code doesn't do.

Tests should pin a few cases. Missing --port yields the new usage message. A negative or non-numeric --for is rejected. Repeated --port values are all collected. An unknown option is refused by the common parser, not silently accepted. Help output for listen lists the four options with their argument names.